The topic prefix given to dustpub is checked only for emptiness, a trailing '/', the '+' and '#' wildcards, and NUL bytes. Several other prefixes pass that check but are refused by an MQTT broker: ones that start with '$', invalid UTF-8, control characters or non-characters, and ones too long for a topic. dustpub then publishes into a prefix the broker rejects every time it retries. Such prefixes should be refused at startup. The message should say which rule the prefix breaks, not give one catch-all sentence.

Today IsValidTopicPrefix returns a bool. It rejects an empty prefix, one ending in '/', one containing '+' or '#', and one containing a NUL. The command-line validator turns a false result into a single fixed message, ErMsgTopic, which lists only the wildcard and trailing-slash cases. So a prefix like "$SYS/x", a Latin-1 byte left over from a shell, or a tab pasted in by mistake gets through parsing. It only fails later, at the broker, again and again.

I want one function that says why a prefix is bad. TopicPrefixProblem returns an empty string when the prefix is fine and a short reason when it is not. IsValidTopicPrefix becomes a thin wrapper around it, so existing callers keep their bool. The CLI11 validator already expects a string, where empty means valid, so it can return TopicPrefixProblem directly and ErMsgTopic goes away. I considered keeping the bool and adding more message constants in the command-line code, but that would split the rules across two files. The reason belongs next to the rule.

The order of the checks matters for which message the user sees. Empty comes first, then wildcards, then the trailing slash, then the leading '$', then length. The length limit is 65535 minus 256. That leaves room for the levels dustpub appends, such as "/state" and the Home Assistant discovery paths. After those, I walk the prefix code point by code point. A small decoder, NextCodePoint, rejects:
- stray continuation bytes and lead bytes of 0xF8 or above,
- truncated sequences,
- overlong encodings, checked against the minimum value for each length,
- surrogates,
- anything above U+10FFFF.

Its length check compares the remaining bytes with the sequence length before reading, so it never reads past the end. The decoded value is then checked against C0 controls below 0x20, which covers NUL and replaces the old NUL test. It is also checked against DEL and the C1 range (0x7F up to 0xA0 exclusive), the U+FDD0–FDEF non-characters, and any code point whose low 16 bits are FFFE or FFFF. These are the classes that brokers refuse.

The header comment for the function has to change to describe the new contract. Any test that matched the old ErMsgTopic text will need updating to the specific reasons.

Tests should cover each reason on its own:
- "" and "a/"
- "a+b" and "#"
- "$x"
- a prefix exactly at the length limit and one byte over
- lone 0x80, a truncated 0xE2 0x82
- the overlong 0xC0 0xAF, and an encoded U+D800
- a value above U+10FFFF
- "\t", U+007F, U+0085, U+FDD0, U+FFFE and U+1FFFF

They should also confirm that valid multibyte text such as "café/étage" passes, and that a '$' in the middle is allowed.